The sources don't follow one consistent layout. Includes sit out of order, some lines run past the column limit we use elsewhere, argument chains and initializer lists are wrapped by hand in different ways, and some files use a different indent and pointer style. That makes diffs noisy and review harder. Every touched source, including the command-line code, should match the project's automatic formatting style, so that running the formatter leaves the tree unchanged. Hand-aligned name and object tables should keep their layout. Behaviour must not change.

The command-line source builds listings and error messages with long chains of QString::arg calls and QStringList joins. Several of these run past the column limit. The list of Qt's value-taking options is packed into a hand-wrapped array with its own alignment. The include block puts core/scripted_dialogs.h after script/script_file.h, which breaks the alphabetical order the other includes follow. None of this is wrong at run time. It simply isn't what the formatter produces, so anyone who formats a file on save picks up unrelated churn.

I will run the formatter over the file and accept its output, rather than tidy a few lines by hand. Hand edits would drift again, and the goal is for the formatter to be a no-op. In this file that means several things. The scripted_dialogs include moves up among the core headers, and app/cli.h stays first as the file's own header. The long slider and listing expressions get rewrapped. The --select error messages break their .arg chains one call per line. The kQtValueOptions table is reflowed into aligned columns. The QCommandLineOption entry for "set" wraps its value name onto a second line. Only whitespace and include order change, so the strings, option names and exit codes stay exactly as they are.

The other sources need the same pass, and there the edge cases are real. The terrain and object name tables are laid out by hand in categories, the ObjectRow arrays with one row per entry. Reflowing them would bury the pairing between Chinese names and constants. I will wrap the tables I want to keep, such as the ObjectRow arrays and the later combo lists, in clang-format off/on guards. The short combo arrays can simply be reflowed. Files that currently use two-space indents and `char*` alignment will switch to the project style. In the fuzz test, the chained `<<` name lists and the values_ initializer come out one element per line. That is verbose but stable, and I will take it rather than add more exclusions.

Include reordering is the one change that could, in principle, alter meaning. If some header relied on being included after another, sorting would expose it. I expect these headers to be self-contained, but the build is what proves it, so every target has to compile after the reorder.

A purely mechanical change like this should not need new test logic. The existing tests, including the fuzz test whose tables are being reflowed, must still pass unchanged. The values_ list must keep the same entries in the same order, since it only changes shape. What I want pinned down is idempotence: running the formatter again over the tree should produce no further edits. That is worth checking in CI so the tree does not drift back.

I will also check that no string literal was split or altered while wrapping. The error texts for --select, such as the "has %2 lines" message, are user-visible and probably matched in tests or scripts. I will confirm that the guarded tables compile identically as well.